Scripts can create and use forms, menus, dialogs, streams, the clipboard, the application object and similar non-visual classes. However, common visual controls such as panels, labels, edits, check boxes, radio buttons, list and combo boxes, group boxes, splitters, headers and tree views are not reachable from scripts. Scripts need these controls to build real user interfaces, so they should be registered and usable like the existing classes.

The registry keeps a single extern declaration that lists every ClassBinding, from kFormBinding through kApplicationBinding, plus a kBindings array of pointers to them. A ByCode helper probably orders or searches that array by class code, so a class is only found at runtime if its binding is listed there. None of the visual controls appear in the array, so lookups for them probably fail. The binding objects themselves live in other files, and I still need to confirm that each one is defined with external linkage under the exact name I declare. Otherwise the build fails at link time.

I'm adding sixteen controls: panel, label, BitBtn, edit, check box, radio button, SpeedButton, list box, combo box, file list box, group box, scroll box, splitter, header, glass frame and tree view. I'll extend the same extern statement and append them to the same kBindings array instead of building a second table. That keeps one lookup path, and the ByCode logic works as before. If the array is sorted or binary-searched, the new codes must not collide with existing ones, and ordering or a duplicate check needs a look. A test should resolve each new class by its code and by its name, check that none shadows an earlier entry, and check that the existing classes still resolve.